Dense recordings can make a single frame start far too many notes at once. Users need a way to cap how many notes one frame starts, chosen from the Sound menu and remembered between sessions. They also need the status bar to say when the cap or merging has changed what they hear.

PlaybackController already forwards note length and velocity mode to its stepper and mirrors them into settings_.pass. The notes-per-frame budget needs the same path. A setter passes the value to stepper_.setNotesPerFrame. It then stores back whatever stepper_.notesPerFrame() reports, not the raw argument. That way, if the stepper clamps an out-of-range value, settings_.pass.notesPerFrame still matches what actually plays, and the status line built from settings().pass.notesPerFrame stays truthful. The window wants to describe what merging and the budget have done "since the recording was loaded". So replaceRecording also calls stepper_.resetReport() after rebuilding voices_, and counts from an earlier recording do not leak into the new one.

Elsewhere, the preferences and the render request gain the field. Loading rejects values outside the least and most limits, and the window applies the saved budget at startup. Tests should pin three things. First, an out-of-range budget is clamped consistently in both the stepper and the settings. Second, the report resets when a recording is replaced. Third, the menu choice persists.